The tests compare value types, parent types and parse error codes against bare integers such as 1, 3, 4 and 14. A reader cannot tell what these numbers mean without looking them up. The tests should state those expectations by their named meaning, so they read clearly and stay correct if the encoding changes.

In the equipment test, after an edit I read the value back through GetValue with an int32_t type out-parameter. I then check that type against 1 for the number "9" and against 3 for "true". Those literals only make sense to someone who knows the type table by heart. The same thing happens elsewhere: parentType is compared with 4 and 5, and parse results with 14 or 51. The document tests already use kNumber, kString and kObject for the node type field, so the named constants exist. The fix is to use them everywhere, not to add comments beside the numbers.

Here I replace 1 with kNumber and 3 with kBoolean. The local type variable stays an int32_t because GetValue writes into it. That comparison probably still compiles against the enumerator, but it is worth checking. The test should still pin down that a numeric edit is stored as a number and a "true" edit as a boolean. The untouched item 0 value "18" must stay as it is.